The network-file parser test that covers TLS set-ups, moved pages and failing steps has grown into a long table that mostly repeats what the shipped simulator networks already exercise: every TLS set-up and the common forms of moved page. It is slow to read and costly to keep in step. I want it cut down to the cases the shipped networks do not reach: a relative target with a query, a page moved to another port, a non-default redirect status. It should also check that a port clash names the offending address and the line that took it first.

Today TlsSetupsRedirectsAndFailingSteps builds a large network file in a loop. It has one lx400 line per TLS set-up name, five legacy adapters with different moved targets, an lx400 with two fail= steps, a hangup raw host and a vendor moved path. It then checks each parsed field. At the end it checks that a legacy page moved to https on its own address clashes with an lx400 on the same address, and it only looks for "already used" somewhere in the error. Most of this duplicates the shipped networks, which use every TLS set-up and the usual moved pages. So the test mainly adds upkeep. Each new set-up or field means editing the table here as well as in the networks.

I want a test that keeps only what nothing else pins down. That is a relative Location with a query string, a page moved to another port of the same adapter, and a redirect status other than the default. I also want a sharper check of the clash message. I considered keeping the table and trimming rows. But the table shape, with a struct of expected values indexed by position, is exactly what makes it brittle. Two small parses read more plainly. I compare groups of fields as std::tuple values, so one assertion covers a moved page and a failure prints all of its fields together. That needs the tuple header.

The first parse should fail. It has a relative moved page on 10.2.0.2 with redirect=307, a page on 10.2.0.4 moved to http://10.2.0.4:8080, and then a vendor line on 10.2.0.4:8080. The moved page claims port 8080, so the vendor line must be refused. The error should say "10.2.0.4:8080 is already used on line 2", naming both the address with its port and the line that claimed it first. This is stricter than the old substring "already used". I believe the parser already words it this way, but the exact text still needs a check before I fix it in the test.

The second parse keeps the same two legacy lines without the vendor line, and adds tls=client-cert to the port-moved adapter. For the relative page I expect the location kept as written, "status.shtml?x=1". It should count as the own host, on port 80, with path "/status.shtml", because the query is left out of the path. Its redirectStatus should be 307. For the port-moved page I expect the own host, not https, port 8080, path "/". Its adapter's tls should be ClientCertificate, which also shows that a TLS option still parses when it comes after a moved= option.

Some things I am dropping: the per-name TlsSetupName loop, the OtherName default, the fail= map, the hangup raw host, the vendorMoved path, the 308 https target, and the moved-to-another-host case. These drop out because the shipped networks are said to cover them. I should check that this holds before relying on it, and in particular I should check the fail= steps and the another-host target, since their coverage is less obvious than the TLS set-ups.

This belongs with a wider trim of duplicate assertions in other suites. The HTTP redirect tests, the probe-failure tests, the explanation format tests and the end-to-end network fixture's request log are being cut back in the same way. Nothing in the parser itself changes. The test name should change too, to say what it now pins down: moved pages and the ports they take.